When a run is asked to write a --plot SVG, it finds out only at the very end, after all the reshuffling, that the output file cannot take the document. A run should fail at once on an unwritable plot output rather than waste the whole computation first.

Today null_plot::svg builds the entire document in one call. It writes the XML prolog, the svg element with width, height and viewBox, and the white background rect, then every panel. It needs the summaries, so it can only run once both passes over the null values are done. Only then do the first bytes go out. The prolog and sizes depend on nothing but the number of statistics, since the height is panel_height times that count. That means they are known before any reshuffle.

So I split the document in two. A static svg_head(std::size_t) returns the prolog and background, and the const svg_body(statistics, summaries) returns the panels. Concatenated, they should give exactly the old text, and a test should pin that byte for byte.

The run code, which is probably being reworked around shared output files and a value spool, can then write the head at the start, so a failed write surfaces immediately. I also need to update the usage comment at the top of the header and every caller of the old svg.